Building a day's timelapse is slow. Before encoding, every shot is fully decoded to catch damaged ones, and every frame goes through convert and scale even when all shots are the same size. I want the common case, intact shots of one size, to build quickly. Shots that are damaged inside should still be left out with a log line when the encode fails, and shots of another size should still come out scaled to the first shot's size.

Today the builder checks every shot by decoding it at 1/8 size, which still reads every byte. The pipeline always puts videoconvert, videoscale and an I420 caps filter at the first shot's width and height after jpegdec. I'll make the first pass cheap with the thumbnailer's new header-and-end-marker check. That catches truncated or foreign files but lets through damage inside the data. If the encoder then fails, I start the checks again in thorough mode, decode every shot, drop the damaged ones, log that every shot is decoded and tried again, and encode once more. Keeping the index's sizes in m_sizes is probably how I tell whether the shots differ in size, and only then do I pass width and height so the scaling stage is added. That is why pipeline takes width and height as trailing defaults of 0.

start() now resets state through startChecks(bool), so the counters and the size-differ flag must be cleared there for the retry too. The tests need two things pinned down. One uses a flaky encoder with a shot that has an intact header and end but garbage inside: 11 frames, one skip line, one retry line. The other mixes 320x240 and 160x120 shots and expects a 320x240 result.